The colour combo box in the designer lists the sixteen basic colours in a different order from the toolbar colour buttons and the object inspector. It puts black first and white last. It also calls two of them "Лаймовый" and "Фуксия", where the toolbar and inspector say "Ярко-зелёный" and "Розовый". A user sees the same colour under two names depending on where they pick it. The combo should show the same colours, in the same order and with the same names, as the engine's colour table that the other pickers already follow.

Right now the combo's constructor fills itself from its own local table, kStandard, of value and name pairs. It starts at black and ends at white, and it uses "Лаймовый" for 0x00FF00 and "Фуксия" for 0xFF00FF. The toolbar code has its own kBasicColors with the clXxx constant names, ordered white-first to match the engine table. The inspector has a third copy, kColors, with the same sixteen entries plus clNone at the end. Each of the three files also defines an identical anonymous fromQColor that packs a QColor into 0x00BBGGRR. The mismatch comes from keeping three hand-written copies. Fixing the combo's strings alone would leave them free to drift apart again.

So I want one definition, and the combo's header is the natural home because both other files can include it. In it I'll declare a TfrNamedColor struct (color, constant, name) and an extern std::array of sixteen entries named frBasicColors, with the data defined in the combo's source file. The shared converter frColorValue replaces every fromQColor. Making the array a std::array with a fixed count of 16 lets the compiler reject a table that gains an entry.

The inspector's list included clNone as a seventeenth entry, and that doesn't belong in the shared basic-colour table. The combo and the toolbar add transparency only optionally and in their own position. In colorName I'll check for clNone before searching the table, and the inspector's editor will append the transparent item after the sixteen basics. That keeps its order unchanged. The toolbar still adds clTransparent after the basics when allowed. The combo still puts "Прозрачный" first when allowTransparent is set, and keeps the "Другой…" item last.

A test should check several things. The combo's item order starts with white (after the optional transparent entry) and matches frBasicColors. The 0x00FF00 item reads "Ярко-зелёный". The inspector's colour editor still ends its basic list with the transparent entry. frColorValue maps, for example, pure red to 0x0000FF.